The main window's menu bar has only four menus: 基础信息, 物品登记, 物品查询 and 帮助. There is nowhere to reach summary reports. Users want a 统计报表 menu placed before 帮助, with entries for 库存金额汇总, 领用统计, 进出存汇总 and 月度图表, so that stock value, issue statistics, in/out/balance summaries and monthly charts can be opened from the menu bar.

The menu-bar test, menuBarShowsFourMenus, collects the captions of the visible top-level actions. It expects exactly 基础信息, 物品登记, 物品查询 and 帮助, then checks the visible entries of each menu. I am adding a reports menu. The window probably exposes it the same way as the other menus, as a member 菜单统计报表. Its four entries open report windows such as the issue-statistics dialog titled 领用统计, which is being built alongside. The menu has to sit between 物品查询 and 帮助, because help conventionally comes last and the test compares the exact order.

In the test, the old name promises a count of four, so it no longer fits. I am renaming it to menuBarShowsItsMenus so it does not need renaming again the next time a menu is added. The expected title list gains 统计报表 in the fourth position. A new check pins the reports menu's visible entries in order: 库存金额汇总, 领用统计, 进出存汇总, 月度图表, with no separators. The checks for the other menus stay as they are, since the new menu leaves them untouched. The main window itself still needs the menu built and wired to the report windows. This test only covers captions and order.